The tips-dialog test file pulls in the whole main window just for one start-up test. Every test file also keeps its own copy of the same setup helpers, such as pointing the settings folder somewhere private or switching the program folder. The glossary, bookmarks and tips tests now depend on the main form. That ties small tool tests to the full shell and repeats the same save-and-restore code in many places. I want the tips tests to cover only the dialog, with the end-to-end start-up check kept alongside the other shipped-edition window tests and the shared setup written once.

Today this file defines its own TOwnSettings class. It saves XDG_CONFIG_HOME, points it at a QTemporaryDir and puts it back in the destructor, and the TipsDialogTest fixture holds one. The same file also has TipsAtStartUp.FollowTheSetting. That test swaps ProgramFolder by hand, writes settings with StartUpTips on and off, builds a TfrmInit and a TfrmMain with a passing self-check, waits for StartUpFinished, and checks that the dialog seam saw "frmTipsDlg" only when the setting is on. Because of it this file includes shell/initform_ui.h and shell/mainform_ui.h. Those two includes are the only reason the tips tests link against the main window at all.

The start-up test is really a main-window test over the shipped edition, so I'll move it next to EditionWindowTest. The glossary double-click test goes there for the same reason. In that edition file both tests take a TScopedProgramFolder instead of saving and restoring the folder by hand, and the tips test takes a TScopedXdgHome as well. Here the fixture member becomes TScopedXdgHome from support/scoped.h and the local class goes away. I assume the shared helper behaves like TOwnSettings did: a private config folder for its lifetime, then the old value put back. I still need to read its definition to confirm it saves and restores the old variable the same way.

The includes follow the header moves made elsewhere. dialogs_ui and qtstrings_ui move to desktop/, prefs goes to app/, and verifydlg_ui goes to shell/. I should make sure nothing else in this file still uses a symbol from the dropped mainform or initform headers, such as TMainWindowOptions or TPassingCheck. If one does, the build will say so. I should also check whether QSignalSpy, or any other includes that only the removed test needed, can now go. One edge case is that the fixture's SetUp resets StoredPrefs but does not save them. The settings member still has to be built before any test calls SaveSettings, and as a plain member it is. The moved test keeps its SetPageReady(false) after each pass and restores the program folder through its scope, including on an early return from a failed ASSERT, which the hand-written restore did not do.

The remaining tests here should still check the stored tips, Prev and Next, the shuffle and the check box saving at once. They do that inside a private config folder, so running them side by side cannot touch a real settings file. The moved start-up test should still assert the tips show for true and stay hidden for false.